When a user saves a project under a new name, no save dialog comes up unless some outside layer has wired one in, so Save As silently does nothing. Untitled documents can't be saved through a real window. The dialog should also start at the document's current path.

Right now CCanvas::SaveAs asks the module for a saveDialog std::function. If nothing installed it, the save counts as cancelled and returns. SetSelectionLayer's colorDialog hook works the same way. Device operations use a separate SDeviceHooks table for the simulation and maintenance dialogs. The chosen string also starts empty, so the dialog can't preset the existing file. I'd rather put every user-interface request behind one object that CanvasUi() returns. The Qt layer installs it with SetCanvasUi in InstallCanvasDialogs and clears it only if it is still the installed one. Adding more loose std::function members to the module would keep the hooks scattered. The default base behaviour stands in when no window layer is present. The Qt version also falls back to that base behaviour when no QApplication exists.

In SaveAs I'll seed chosen with path_. An empty or cancelled result still returns without touching anything. The ".vlp" suffix is still appended when it is missing, and a failed save keeps the old path. The module loses its colorDialog and saveDialog members, and the project tests switch to a fake UI. A new test should drive an untitled Save through the Qt save-as window and check that the shapes reopen intact and that cancelling writes nothing.